Today runSerial and runTcp accept their values only as a brace list. A caller that already holds a sequence of values, rather than writing them out literally, cannot pass that sequence straight through. The wanted outcome is that these runners also accept an existing run of values. The current entry-point form, with literal arguments and an empty default, must keep working unchanged.

At present payloadOf, runSerial and runTcp all take std::initializer_list<std::int32_t>. Only payloadOf turns it into a Values, by building one from begin() and size(), and hands that to command.payload when one is set. So the list type runs through the whole call chain, but nothing below payloadOf needs it. An initializer_list can only be written as a literal at the call site. That is why no caller holding data at runtime can reach these functions. I plan to make Values the parameter type of all three functions in this file. payloadOf then passes its argument on untouched. The conversion moves into two inline overloads in the header, which keep the initializer_list signature and the = {} default and simply forward.

I am not using a template or a vector overload. Values is already the type that command.payload consumes, so taking it directly avoids a copy and a second conversion path. The header's defaults now live only on the initializer_list overloads, and the Values declarations have none. That means a call with no values, or with {}, has to resolve to the list form. I will check that this does not become ambiguous, because Values may itself be constructible from braces. Tests should check that a brace list and an equivalent Values give the same payload bytes. They should also check that an empty list still gives an empty payload, and that runTcp still returns early on a null or empty ip.